The `sample` command's JSON output has no schema or command field and does not say which file it wrote, unlike what scripts now expect from the other CLI commands. Its failures are printed ad hoc. With `--out`, a path whose folder does not exist yet simply fails. The wanted outcome is this: `sample` prints the same kind of self-describing document as the rest of the tool, with a list of the absolute paths of the files it wrote (empty without `--out`). It reports errors the shared way and creates the output folder when it is missing. Its help text should also list the keys it prints.

Today `RunSample` loads the model, checks the memory need, builds the sample map and, with `--out`, writes the binary sample file. At the end it prints a flat JSON object with model, density, samples, spacing and seconds. Each failure path formats its own "patinex-cli sample: ..." line with `fprintf` to stderr and returns `kExitFailure`. These are the load error, the memory check, the out-of-memory flag from the build, and the writer's open or commit error. The help text says vaguely that it prints "the sample count, the spacing and the time taken".

The other commands are moving to a common shape: a document started by `JsonDocument(name)`, which carries schema and command, plus a "files" array of absolute paths. Errors go through `CommandFailure(name, reason)`. Output folders are made with `MakeParentFolder` from output_path.h. `knn` and `rays` are getting exactly this treatment, so `sample` should match. A caller can then parse any command's stdout the same way and find the produced file without resolving relative paths.

I'll replace each stderr block with a one-line `return CommandFailure("sample", ...)`. For the out-of-memory case I'll build the message by string concatenation, using `std::to_string(density)` in place of the `%lld` cast. The wording stays the same. Whatever `CommandFailure` adds beyond the old stderr line is shared behaviour, and I won't redefine it here. I'll keep the structure as it is, rather than restructure into a `Fail` helper like `rays` has, because there are only a handful of sites and they read fine inline.

For the file, the writer's open becomes `MakeParentFolder(out, &error) && writer.Open(error)`, so a failure to create the folder lands in the same `written` flag and error path. The folder is only made once sampling has succeeded. A failed load or memory check therefore leaves nothing behind. The summary becomes a document built from `JsonDocument("sample")` with the same five fields plus "files". That is an empty array when `out` is empty, and otherwise a one-element array holding `AbsolutePath(out)`. Keeping "files" always present, even when empty, means consumers never have to test whether the key exists. The `seconds` value stays a plain number here. Sample has only one timing, unlike rays, which splits build and query.

The help text needs to list the keys in order: schema, command, model, density, samples, spacing, seconds, files. It should say that seconds is the sampling time and that files holds FILE as an absolute path. The include of output_path.h goes next to the other CLI headers. The README's description of sample output probably needs the same update, and that is worth a look.

Tests should pin down the following. The stdout document has schema and command "sample". "files" is `[]` without `--out`. With `--out` pointing into a not-yet-existing subfolder, the folder is created, the file is written, and "files" holds its absolute path even when a relative path was given. Failures such as a missing model still exit with failure, and the error goes through the shared reporting.